The section index hooks that callers use after editing a block can throw today. When a block's text changes, sectionChanged re-describes it. That step may need memory for the new name, and if allocation fails the exception escapes into code that has already committed the edit to the store. The caller then either has to unwind a change it cannot easily undo, or the index is left half-updated. These notification functions should never fail. When memory runs short, the index should simply become out of date and be rebuilt on the next lookup. Their declarations should promise this.

Right now sectionChanged looks up the IndexedBlock at the given position and notes whether it had a key and how long that key was. It adds the old name length to unusedNameBytes, calls describeBlock on the new text, and packs the name storage when more than half of it is unused. Last, it clears slots if the key appeared, disappeared, changed length, or changed its bytes compared with before. Either describeBlock or packNames can throw while storing or compacting names. By then the block itself has already changed. An exception here lands in a caller whose edit is done, and it can leave current with a stale entry or partly packed name bytes.

I don't want every caller to catch and roll back. The cheap fallback is already there: forgetSectionIndex clears upToDate and slots, and the next query rebuilds the index from iniSections. So I'll wrap the body of sectionChanged in a catch-all that calls forgetSectionIndex, and mark the function noexcept. That only holds if forgetSectionIndex itself cannot throw, so it becomes noexcept too. Clearing a container and setting a flag should not allocate, but I should confirm that slots.clear() is the only other thing it does. useSectionIndex only swaps and clears and assigns namesUnder from leadByteChanges, so it can be noexcept as well. I still need to check that the assignment to namesUnder cannot allocate. sectionMoved gets the same promise, but I still have to look at its body to make sure nothing in it can throw. The header declarations must match, and the comment on sectionChanged should say that it never fails and forgets the index instead.

A test should inject an allocation failure during describeBlock or packNames and check two things. First, sectionChanged returns normally. Second, a later findSectionBlock call still finds the edited block under its new name, and a rebuild happens, with no stale positions coming back. The normal path, where slots is cleared only when the key changes, should behave exactly as it does now.